On the EQ page the limiter's threshold, attack and release controls are parked off the visible page, yet keyboard navigation still visits them. Tabbing past the low-pass slope lands on the unseen threshold box, then attack, then the release combo, and only after that leaves the page. A user can type or press arrow keys into values they cannot see and change the unit's limiter by accident. Tab should skip parked controls entirely: after the low-pass slope, the next Tab should leave the page, and no parked control should ever hold focus.

Today the page's layout moves the limiter controls out of view, but they stay ordinary shown widgets, so they remain in the focus chain. The KeyboardNavigation test records this. From the high-pass type combo, five Tabs reach m_boxXover[EQ_BOX_THRESHOLD], two more reach m_combo[EQ_COMBO_RELEASE] with m_nLastItem at EQ_ITEM_LIM_RELEASE, and only the Tab after that leaves the page. Geometry alone cannot keep a widget out of Tab order. Qt skips hidden widgets, though, so a parked control has to be hidden, not just moved.

Clearing the focus policy on each limiter box would be narrower, but it only covers the keyboard and has to be undone whenever the layout brings a control back. I would rather tie visibility to parking. CWin_EQ::OnSize already places every control through MoveControl and StyleControls. A FollowParking(*this) call after that probably hides whatever the current layout parks and shows it again when it is placed, so the state follows every resize. The volume-group window parks its delay boxes the same way and needs the same guarantee. BoxOf and BoxShowsTable are separate work in the same file, about writing only values that really changed, and are not part of the focus fix.

The test should walk from the HP frequency box: Right goes to the type combo, then four Tabs through slope, low-pass box, type and slope. It ends on m_combo[EQ_COMBO_LP_SLOPE] with m_nLastItem equal to EQ_ITEM_LP_SLOPE. One more Tab must set m_nLastItem to 0 and post the page-leave notification, which the main window ignores. For each of the threshold box, the attack box and the release combo, the test should check three things: the control isHidden(), it is not the focus widget, and it is not an ancestor of the focus widget. The box's inner edit is what actually takes focus, so the ancestor check matters.